The folder tree in the browse-folder dialog has several rough edges. When a folder is preselected, the tree loads its parent folders in the background. As those listings fill in, the selected row drifts out of sight, and when the dialog first opens it is not centred. Folders can show blank icons where the desktop theme supplies none. After renaming an item, the selection can end up on the wrong row. The places combo box also opens with an entry already chosen, which looks like a real choice. I want the selected folder to stay visible and centred, every entry to have an icon, renames to keep the renamed item selected, and the places box to start empty with a prompt.

Right now CreateModel builds a QFileSystemModel with its default icon provider, sets "/" as the root path and hands the model to the view. QFileSystemModel lists folders asynchronously. When SelectPath picks a deep folder, the rows above it keep arriving after the selection is made, and nothing brings the current index back into view. My fix is to connect to directoryLoaded. Whenever a loaded folder is the current path or one of its ancestors, I scroll to currentIndex with PositionAtCenter. I compare with trailing slashes, using WithSlash on the loaded folder and adding '/' to the current path, so that "/home/a" does not match "/home/ab". An empty current path is skipped.

For icons, I give the model a QFileIconProvider that the tree owns through a unique_ptr, so it outlives the model. The model's thread uses the provider, and QFileIconProvider falls back to the style's pictures where the theme has none. The member goes before FModel in the header.

RenameItem currently calls SelectPath straight away. The view is still closing its editor at that moment and may move the current row afterwards. Deferring SelectPath with a zero-delay QTimer::singleShot lets the editor finish first. I capture the path by value because Parent is local.

The dialog needs its own changes. Centring at construction time happens before the tree has a viewport size, so TFormBrowseFolder gets a showEvent override that defers the scrollTo by a zero-delay timer. FillPlaces sets a placeholder text and a current index of -1. Tests should cover three things: the selected row stays centred while its parents load, a rename leaves the new name selected, and a sibling whose name only shares a prefix does not cause a scroll.